After login, a device session still runs in the clear: every request, reply and keep-alive is a plain frame. The login itself is a nonce-and-proof exchange that both sides compute from the password. I want the login replaced by a password-authenticated key exchange. The device should learn only whether the client knew the password, and both sides should come out with session keys. Every session frame after login should then be sealed and opened with those keys. Errors need to map cleanly: a wrong password reports as a wrong password, and a frame that fails to open ends the session. The `mode` argument of `login` stays accepted, so programs keep building.

Right now `loginExchange` sends a `LoginHello` carrying the mode, the user and a random client nonce. It reads a `LoginChallenge` with the device nonce, sends a `LoginProof` from `clientProof`, and finally checks `result.deviceProof` against `deviceProof` with `proofsEqual`. After that the `Session` writes frames with `proto::encodeFrame` straight to the socket. The reader thread treats whatever the assembler yields as trusted. No key comes out of the login, so nothing after it can be tied to the login. The `exchange` helper also loops past stray device-to-client frames while waiting for the expected reply, which is looser than a key exchange should be.

On the login side I'll build on the pake module: Hello2, Params2, Share2, Reply2 and Confirm2, driven by a `PakeClient`. I want `exchange` split into `send` and `receive`. `receive` honours a clear Error frame only when its version is `proto::Version`. `exchange` then demands the exact version, type and sequence, with no skipping. I keep the encoded hello and params payloads verbatim so the login context binds both. The device's KDF parameters go through `acceptableKdf` before `deriveSecret` spends any work. If `client.finish` reports `ConfirmationMismatch`, I return `WrongPassword` through `pakeCode` and send nothing, because the device has already counted the attempt. Any other pake error gets a clear error frame and becomes `ProtocolError`. The final `LoginResult` arrives sealed under the new keys. It must open, be of that type and carry sequence 3. Otherwise I return `ProtocolError` without writing anything. Secret material (prover secret, shared key, session keys) gets `OPENSSL_cleanse` as soon as it has been used. That is why I need `openssl/crypto.h` here.

For the session, I considered sealing inside `call` before taking the write lock, the way `encodeFrame` is called today. That breaks because the sealer carries a counter. The device opens frames in counter order, so two threads that seal first and write second could reorder on the wire. So the sealer lives under `m_writeMutex`, and a single `sealAndWrite` seals and writes together. `call`, `keepAlive` and `refuse` all go through it. The opener is touched only by the reader thread, like the assembler, so it needs no lock.

When a seal fails, the direction's frame limit has been reached. I map that to `IoResult::Error`, and keep-alive reports it as `ProtocolError` "session key exhausted" rather than a network error. When a received frame fails to open, I call `fail` directly instead of `refuse`: nothing more should go out under that key. `refuse` itself now sends a sealed Error frame, with sequence 0, through the same path. In `login` the mode argument is explicitly discarded, since only one login mode remains. The keys travel through a small `LoginKeys` struct into `table().add` and the `Session` constructor.

This pairs with the protocol header, which gains `SealedFrameVersion` and the renamed and added login types. The emulator's `Session::reply` has to seal at delivery time so delayed replies keep counter order. It also needs a `drop` for exhausted keys. The SDK tests' raw login helper moves onto shared login peers. The device protocol document probably needs updating too.

Tests should pin several things. A wrong password must yield `WrongPassword`, with no error frame sent by the client. An over-costly KDF must be refused before any derivation. A clear error frame during login must pass its code through. An unexpected frame type or sequence during login must give `ProtocolError`. A clear or mis-sequenced `LoginResult` must be rejected. A tampered sealed frame in a live session must fail the session with `ProtocolError`. Concurrent calls should still arrive openable in order.